Opening an invoice can hang or run out of memory when the path is not an ordinary file. If a named pipe or device sits in the working folder, the invoice loader blocks waiting on it or reads without end. A huge file is read entirely into memory before the parser rejects it as too large. Both the plain XML loader and the signed-envelope decoder should fail quickly, with a readable error, on anything that is not a regular file and on files too big to parse.

Right now XmlDocument::fromFile opens the path with QFile, calls readAll, and checks the device error afterward. Only then does parseMemory refuse anything above INT_MAX bytes. The envelope decoder follows the same open-then-readAll pattern. Neither one checks what kind of file it is opening. A FIFO makes open or readAll block, and a device may never reach end of file. An oversized file is still read completely into memory only to be rejected later, because the size limit is applied after the read rather than before it.

I want one shared reader that both callers use. It will accept only regular files, check the size before allocating anything, and return ok, the bytes, and an error message. I prefer this to adding checks at each caller, since the two call sites would drift apart. The limit belongs to the caller. For the XML document it is the parser's own bound, so I am naming INT_MAX as kMaxDocumentBytes and using it both for the size check in parseMemory and as the read limit. That way the two cannot disagree. The envelope allows more, because its Base64 form can be larger than the content it carries. On failure, fromFile now returns the reader's error text rather than building its own "Impossibile leggere il file" message, so the reader's messages should be just as informative.

The tests should create a FIFO with mkfifo for both a .xml and a .p7m name. They should expect XmlUnreadable and EnvelopeUnreadable respectively, and the test must finish without blocking. The existing cases for a directory and a missing file should still produce those same outcomes.